The File menu has no way to reload the active document from disk. If the file changes outside the editor, the user has to close it and open it again. Add a "重新载入(&R)" entry right after "打开文件(&O)" that re-reads the current document. Like Save, it should be disabled when no document is open.

MainActions builds every menu action through Make with an object name, label and optional shortcut. It puts the document-dependent actions (Save, SaveAs, ExportHTML, Print, the edit and search actions, the window-layout ones) into the needsDocument group, whose exclusion policy is None, so the group only controls enabling. I add mnuReload next to mnuOpen with no shortcut. That avoids inventing a key binding that could clash. I also put it in needsDocument so it follows the same enable/disable rule as Save, rather than adding a separate check.

Other pieces have to change too. The header needs the new const pointer, declared between mnuOpen and mnuSave so member initialisation order matches the constructor list. MainCommands needs a Reload handler that does nothing when there is no active document and then refocuses the editor. frmMain needs ReloadDocument. The File menu has to place the item directly after Open, before the separator. The menu-layout test should pin that exact text and position.